Today a worker with an office cannot tell where that office's PDF printer picks up its job, and it cannot say which printers the office can reach. It also gives no clear report when the office runs out of memory. Its time limit counts waiting on a printer's output file as office time, so a slow printer can look like a hung office. Workers should ask their own office about printers. Waiting on files outside the office should have its own bound. Running out of memory should be reported plainly, and a fresh office should serve the next item.

Right now the worker's clock is armed once per item with FTimeout seconds, and TdvOfficeWatch kills the office when that passes. Any wait for a printer's file falls inside that window. The watch's Arm now takes milliseconds, so I can keep an FDeadline and an FClockRunning flag. WaitOutsideOffice then stops the item's clock, polls `ready` every 100 ms for up to `seconds`, and re-arms with what is left until FDeadline. That keeps the office's time and the outside wait bounded separately. Simply adding the wait to FTimeout would let a stuck office hide behind a slow printer. For PdfPrinterJobFile and PrinterInstalled I override the base and forward to the thread's office: PrintJobFile on the office, and PrinterNames. An office on a listener has no profile, so it has no job file. With no office at hand, PrinterInstalled falls back to the store's list.

For memory, TdvOffice::OutOfMemory says when a process hit the limit. The worker checks it after an item, gives OutOfMemoryMessage, and calls DropOffice so that the next item starts a new office. Tests should pin down a few things. A printer wait longer than the item's remaining time should not fire the watch. A wait that runs out should answer false. An office that hits its memory limit should be replaced before the next item.